When the quotations file has a damaged record or stray bytes after the last whole record, every open marks it for a kept copy before the next write. The reader keeps that damage on purpose, so the same damage costs a new copy and a new notice every session. Damage already kept once, and already told to the user, should not produce another copy.

Right now QuotationsFile::open calls MarkUserFileDamaged once, with only the path, if damaged() is non-empty or tailSize() is above zero. The marking side has nothing to compare, so it cannot tell damage a kept copy already holds from new damage. The mark is now taking the actual bytes. I give the file bytesOf(span), which seeks to span.at and reads span.size bytes. It returns empty when the file is not open or the seek fails. tailBytes() is bytesOf over layout_.tailAt and tailSize(). open then marks once per damaged span and once more for the tail, each with its own bytes. One combined mark would not work, because any single piece could then count as new damage.

The startup notices for quotations and contacts carry the same bytes as Damage. That probably lets the message code note the damage as told. The net layer has to keep the damage per file and skip a copy when an earlier copy already holds the same bytes. bytesOf is const but seeks file_, so that needs checking. A test should open the same damaged file twice and expect exactly one kept copy. It should also check that damage different from what was kept still gets marked.